In the object directory, keys in the list while a new row is open just do nothing: Down, Up, Ctrl+Home and the like are silently ignored, and the operator gets no hint why. A key that would move off the new row should instead act like "Сохранить новую запись". The row is either stored, with the list standing on it, or it stays open with the check's message. Tab must still pass through the list untouched. Separately, the search field chooser should take only its own items, so a search can never name a field that does not exist.

Today TForm4 installs an event filter on DBGrid1 itself. While the data set is in Insert state, it swallows every KeyPress except Tab, Backtab and Escape. That keeps the new row from being stored past the panel's checks, which is the right goal, but the operator experiences it as a dead keyboard. Nothing is checked, nothing is said, and the row just sits there. The filter also only knows about key presses. Anything else in the grid that changes the current row would slip past it, and a list of excluded keys is easy to get wrong.

I would rather answer the question at the point where the row is about to change. TForm4 will hand the grid a row-leave check through setRowLeaveCheck, pointing at a new DBGrid1LeaveRow. I still need to look at whether DbGrid already offers that hook or whether I add it there, and make sure the grid consults it before any keyboard move of the current row. Outside Insert the check allows the move. In Insert it runs Button_add_bdClick when adding_ is set, then refuses the move either way. After a successful store the list should stand on the stored object, not wherever PageDown would have taken it, so the operator can see what became of the row. After a failed check the row stays open with the message. The mouse path stays as it is: a press in the viewport or header still goes through DBGrid1MouseDown, which drops the row before the grid moves. So the filter keeps only the mouse branch, the grid itself no longer needs the filter, and TForm4 no longer needs the QKeyEvent include.

Tab is the edge case I have to keep. Shift+Tab into the grid and Tab back out to DBEdit2 must not count as leaving the row: no message, state still Insert, the current row unchanged. Tab changes focus, not the row, so with the check in the grid it should naturally pass through.

The existing test TheListOffersNoEditingAndNoWayAroundThePanel pressed Down on the new row and expected nothing to happen. Under the new rule, Down would run the checks, so that press goes. What remains pins that a search, typing into Edit1, neither stores the unchecked row nor shows any message, and that the list stays in Insert with the pending count unchanged.

The new test puts the new row between two stored objects, so every key has somewhere to go. It then tries four cases. Down with no scanner must give kRequiredFields. Up, and Ctrl+Home, each with a duplicate scanner, must give kDuplicateScanner. PageDown with valid data must store the row. For the failures I check that nothing is stored, not even pending; that the state is Insert; that both the data set and the grid index stay on the new row; and that adding() and the editor are still on. A press in the list then drops the row for the next case. For the success I check that no message appears, that the button reads "Новая запись" again, that the row is committed, and that the grid index matches the list row. At the end the table should hold three rows.

The search chooser test also changes. Setting an edit text that matches no item used to reach the data layer and raise an error. Now the chooser should accept only its items, probably by no longer being freely editable; I still have to look at its setup in the form. The test shows the window, focuses ComboBox1 and types "phone". It expects the index to stay 0 with the text "ФИО абонента  ". A following search for "Ш" should then find 8003 with no message.